When a recording has a few bad leads, for example leads full of noise, the automatic marks (stimulus, Q onset, J point and T end) are still taken from every lead with a signal. The noise then carries the RMS curve and the latest lead's T end, so the T end can land far too early and the marks differ badly from those of the same recording without the bad leads. The marks should come only from the leads that are good: neither judged bad nor named bad with --bad-leads. A lead named good with --good-leads should still be used.

Today `find_automatic_marks` builds its curves through `mark_active_leads`. That function counts a lead as active when its averaged-beat variance is above `flat_lead_variance`. Nothing else matters. A lead of pure noise has a large variance, so it counts as active and feeds the RMS curve and the per-lead edge search. The T end is taken as the latest over the leads with a T wave, so one noisy lead whose "wave" seems to end early or late can move it. The batch's lead judgements (no signal, noisy, clipped, steps) and the hand lists only touch the per-lead flags and values, not the marks.

I plan to give `find_automatic_marks` a `LeadsLeftOut` array, one bool per lead, defaulting to none, and pass it to `mark_active_leads`. That function still finds the active leads by variance as before. It then switches off every lead that is left out, but only if at least one active lead is kept. If the array would leave out every lead with a signal, all of them are used. A recording with questionable marks, flagged as such, is better than one with no marks and the "every lead of the averaged beat is flat" problem. I count `active_leads` after this pruning, so the flat check still sees the true count.

To build the array I need the same verdict the flags give, before the analysis exists. So I add `leads_left_out_of_marks(beat, recording, settings)`. It runs `judge_leads` and turns each lead's quality into flags with `quality_flags`. It ORs in the hand marks and asks `is_bad_lead`. Then a lead named good is not left out even when judged noisy, and a lead named bad is left out even when clean. That relies on `is_bad_lead` letting `marked_good` win, which I should confirm. To share the hand marks I factor `hand_flags` out of `add_hand_marks`, which then ORs them into the analysis flags. The judging needs a scratch buffer of `samples_per_reading` floats, which I put on the heap. The batch caller that runs `find_automatic_marks` still needs to pass the result; I have to look at where it is called.

One consequence: the marks now depend on the hand lists. The `HandMarks` test that records lead 51's measured row under `--layout none` must pass the same `--bad-leads 12,40 --good-leads 51`. The run without spatial rules then uses the same marks. Row 51 should then equal that measured row exactly and end in ",noisy;marked-good". Appending ";marked-good" to a row measured from other marks would no longer be right.

For tests, the automatic-marks table gains two cases. In one, the two later leads are left out and the T end returns to the common wave. In the other, every lead is left out and all are used again, so the later leads' end counts. A direct test of `leads_left_out_of_marks` builds a store with leads 5 and 6 noisy, 7 silent, 9 named bad and 6 named good. It expects exactly 5, 7 and 9. Every lead gets one nonzero sample so that it carries a signal, and the noisy steps of 200 sit above a tenth of the 1000 swing.

Finally an end-to-end batch test writes a clean and a noisy recording from the same seed, with six noise leads. On a few seeds, the four mark columns of recordings.csv should lie within 2 rows of each other. The averaged beats can differ by a beat, so I allow that slack rather than exact equality. With the noise leads named good, the T end should again differ by more than 50 rows. This pins that the good lists really feed the noise back in.